On the options screen the title is drawn above the dark backing panel instead of inside it, so it sits over the bare background and looks detached from the list. It should sit inside the panel's top edge, with all eleven visible rows still fitting in the panel.

Right now drawOptions fills a translucent black box from y 104 to 536, then draws the "オプション" title centred at y 70, which is outside the box. The rows begin at ROW_TOP_Y 116, only a little below the box's top edge, and are spaced ROW_STEP 33 apart. The title is misplaced, and there is no room inside the box for it because the first row starts almost at the top. The how-to-play screen gets the same fix, with its heading drawn at 108 inside its own box.

I am moving the title to y 108 and starting the rows at 152. To stop the extra top margin from pushing the list toward the bottom, I am reducing the step to 31. With SHOWN_ROWS at 11, the last visible row then starts at 152 + 10 × 31 = 462. That is comfortably above the box bottom at 536, which matters when the list is scrolled through o.top. I am changing the constants rather than shrinking the box, because the box is probably meant to match the how-to-play panel's vertical extent. Anything that reads ROW_TOP_Y or ROW_STEP, such as mouse hit-testing of rows, probably follows automatically, but I still need to check it. The render test that captures the options screen, including its English variant, should confirm that the title is inside the panel and the bottom row is not clipped.